When a scanned drive has another drive mounted inside it, the report views (top and diff) say nothing about the mount point. Either the folder is missing from the stored tree, or nothing shows that its size does not include the mounted drive. The result is that folder counts do not add up, and a reader cannot tell that an empty-looking folder is really a mount that was not entered. Both the text output and the JSON output of top and diff should mark such folders, as ncdu does. The text output should also explain what the mark means.

The report code already marks one kind of special folder. When a folder has the kUnreadable flag, unreadable() puts "!" in an unnamed column and sets marked_. Then finish() prints a legend after the table, but only outside JSON mode. The JSON output gets an "unreadable" boolean column. The scanner is now being changed to store a mount point as a real folder node with otherFilesystem set instead of just recording an entry. So the reader probably exposes this as a StoredFolder::kOtherFilesystem flag, and the report has to show it.

I'll follow the unreadable pattern exactly. I add an otherFilesystem(bool) cell that shows ">" when set, which matches ncdu's mark, and records a mounted_ member. I also add an isMountPoint helper that tests the flag. Each of the two tables gets an unnamed column with the JSON key "other_filesystem", placed before "unreadable". I considered folding the two marks into one status column, but separate boolean JSON keys are easier for consumers to filter. They also keep the existing "unreadable" key unchanged.

In diff, a folder may be a mount point in one scan and not in the other, or it may exist in only one scan. The unreadable check already ORs before and after, so I'll do the same for the mount mark. For a New or Gone entry, the missing side presumably has zero flags, so the OR still gives the right answer. That is worth confirming in the reader.

finish() needs restructuring. In JSON mode it should only close the rows and return. In text mode it prints one blank line if either legend applies, then the ">" legend, then the "!" legend. This way two marks never produce two separating blank lines. The legend text is "> another filesystem is mounted here: not entered, no size of its own".

A test should mount a tmpfs inside the scanned tree and put a sizable file in it. Then it checks that top --json lists the mount point with other_filesystem true, zero allocated, and zero files. The parent should show other_filesystem false and an allocated size equal to a du -x style reference. Folder counts should include the mount point as one sub-folder. It also needs to check that the text output has the ">" mark before the path and the legend line. The test needs a private mount namespace and should skip when one isn't available. It should also check that the number of stored nodes stays consistent, and that an ncdu export marks the mount point the way ncdu does.